The per-frame stats CSV reader and its SVG plot need hardening for files from captures that did not end cleanly. A file cut off mid-write ends in a partial row, and that row is parsed as if it were whole, which can plot garbage or fail the whole file. Absurdly large music times (positive or negative) make the time axis unusable. Very long runs also make drawing the stacked bands noticeably slow. The reader should drop an unfinished last row and say so, reject music times far beyond any real run with a clear message, and plot long files quickly with unchanged output.

Today `parse_stats_csv` walks the text line by line, and when `find('\n')` fails it just takes the rest of the text as the final line. That is right for a clean file with no trailing newline, but a stats file whose writer was stopped mid-row ends exactly that way, and the fragment gets parsed like any other row. A few cells may be missing, or a number may be truncated into a different but valid number, so the last frame is either an error for the whole file or a silently wrong point. I would rather treat a final line without a line end, once the header is in, as unfinished: stop there, keep the whole rows, and set `table.note` to say which line was left out and how many whole rows came before it. Before the header I keep the old behaviour, so a file that is only a header line without a newline still reads as before.

The music time in the second cell goes straight into `x_of`, which maps times onto the plot's width. If one row holds a value near the top of a double's range and another its negative, the span between them overflows and the whole axis breaks. No real run is anywhere near that, so I bound the absolute value at 1e6 seconds, about eleven days, and return an error naming the line, the cell as written, and the bound. An error is better than clamping, because a time that large means the file is wrong, not that the run was long. The check goes after the not-a-number check, so the message about bad cells still wins. It uses a strict greater-than, so exactly 1e6 either way is still accepted.

In `plot_stats_svg`, each part's band is a polygon whose points run along the upper edge left to right and then back along the lower edge. The lower edge is built by prepending each new point to a string, which copies the whole string every frame, so the cost grows with the square of the frame count, and a long run has many frames and several parts. I keep one formatted point per frame in a vector and append them in reverse after the upper edge. The bytes written are the same as before, so nothing downstream that reads the SVG has to change.

Callers that show `table.note` probably need a look so the new message about a cut line actually reaches the user. I have not checked that every caller prints it.

Tests should cover a file whose last row lacks a newline: it loads, the frame count excludes that row, and the note names the right line number and row count. A file ending in a newline should load with no note. Music times of exactly 1e6 and -1e6 should load, and a value just past either should fail with the line-numbered message. For the plot, a small table's polygon points should match the previous output exactly, and a table with many frames should render without the slowdown.